When Chinese variant matching is turned on, a malformed search pattern reports its error at a different position than the same pattern with the option off. The reported position should count in what the user typed, so the error is pointed out consistently.

With variants on, the engine probably rewrites each Chinese character into a character class covering both scripts, such as 发 standing for both 发 and 發, before compiling the expression. The ERegExpr it raises then carries a Position() measured in that expanded text, so the offset grows with every expanded character ahead of the fault. The user never sees those classes, so the number points at nothing they wrote. Rather than leave the expansion out, which would break the variant matching itself, I want the error position mapped back onto the typed string, probably by tracking how far each expansion shifts the text.

The test checks "发展发(", where three characters, two of them expandable, come before an unclosed parenthesis. It pins two things: the position with variants on equals the position with them off, and that position is 4. Mixing several expanded characters before the fault ensures a per-character offset is actually undone.